Pasting an instance from the clipboard currently parses whatever XML another program placed there, including any document type declaration it carries. Clipboard content is untrusted, so pasting should reject such declarations rather than process them, while ordinary instance pastes keep working as before.

Right now PasteInstanceFromClipboard reads the bytes for InstanceClipboardFormat(), cuts them at the first NUL byte, and hands them straight to XmlDocument::load. Then CheckXMLDocument runs and the root element is read. Any program can write to the clipboard, so those bytes are outside input. A plain load probably accepts a DOCTYPE with its entity definitions, which we never need for our own instance format. I want this parse path to refuse any document type declaration outright, not try to strip or tame one.

I'll route the load through a helper in safexml.h called loadOutside, meant for input from outside the program, instead of adding ad hoc checks on the bytes here. That keeps the policy in one place for other callers. I still need to check how that helper reports a rejected document and whether CheckXMLDocument then raises the usual paste error. Tests should confirm that a normal instance still pastes, and that clipboard XML containing a DOCTYPE is rejected cleanly.